The folder-scan feature needs to read a list file of song paths. That file must be decoded and split into lines exactly like a dropped playlist. Today this logic sits inside the playlist drop handler, so the two would drift apart. Both readers should share one behaviour: the same encoding detection and the same line breaks.

Today parseDroppedPlaylist does two jobs inline. First it checks for the FF FE, FE FF or EF BB BF signature and falls back to Windows1252::decode. Then it walks the text by hand and cuts lines at CR LF, a lone CR or a lone LF, with a final unterminated line still counted. The folder scan's file-list reader needs exactly this behaviour. Copying the loop would invite subtle differences, so I'm moving both halves into the text-encoding header. decodeLineReaderText goes in the .cpp next to decodeText. forEachLine is a header template taking a callback, so each caller chooses what to do per line without building an intermediate list. The drop handler then shrinks to three lines and no longer needs the Windows1252 include.

In the loop I'm simplifying the CR LF check to end + 1 < n. The check end + 1 < n already guarantees end < n whenever text[end] is tested. Tests should cover:
- a trailing CR at the very end of the text
- CR CR LF
- an empty input
- blank lines in the middle, which are passed to the callback as empty views
- each of the three signatures plus the ANSI fallback